When a step of the demo fails, it prints only the return code and the step name. The node's own explanation, its last message, is not shown. OPEN COLLECTION is the worst case: on failure the demo returns before it ever prints the message. A code alone rarely tells a user why a request was refused. Now that the library works harder to keep router messages instead of dropping them, the demo should print that explanation next to every failed step of an object, whenever the node has given one.

Every check in the demo goes through `expect`, which compares a return code with the expected one and reports a mismatch under a step name. It returns nonzero on success and 0 on failure. It knows nothing about the object the step ran against, so a failure report carries only the code. Some paths call `print_last_message` on their own. `list_items` only does so after OPEN COLLECTION has succeeded, so the failure case of that action loses its message entirely. The same gap exists for GET ITEM COUNT, for the end-of-list check on GET ITEM, for the USERNAME and DESTINATION properties in `create_object`, and for VALIDATE VALUE in `manage_printers`.

I don't want to sprinkle `print_last_message` before each early return. That would repeat the same lines in many places, and the step name and the message would not stay together in the output. Instead I'll add a small companion to `expect` that takes the object as well. When the code matches, it returns success at once. When it doesn't, it lets `expect` report as before, then asks the object for its LAST MESSAGE through `ZeQueryProperty`. It prints that message on stderr right after the error line, so the two read as one report, and it returns 0 as `expect` does. The callers' logic stays the same; only the failure output gains a line.

There are edge cases to handle. The object may be NULL, so the helper checks for that before querying. The query itself can fail. It can also succeed and give back a NULL or empty string when the node gave no reason. In all of these the helper just stays quiet, because an empty "LAST MESSAGE:" line would only confuse. The ZeCreateObject check in `create_object` keeps plain `expect`, since the object isn't usable when creation failed. The property checks that follow it get the object-aware form.

In `item_action`, `print_last_message` already runs before the final check. On a failing action the message may therefore appear twice, once in the normal listing on stdout and once beside the error on stderr. I accept that, because the second copy is tied to the failure report and the streams differ. In `list_items`, the early return for a filter that could not be allocated stays on plain `expect`, since no request reached the node and it has nothing to say.

This fits what the library now does. `route` returns ZE_RC_NO_MEMORY when it cannot keep the router's message, rather than letting the caller read silence as success. Duplicated items and filter criteria no longer fail quietly either. When a message exists it is now reliable enough to show. I should still check how `print_last_message` queries the property, so both paths read the same name, and whether the demo's expected output anywhere assumes stderr stays empty on failure.

A test for this, if the demo is checked at all, should run a step that fails against a node that sets a message. It should confirm that the error line is followed by the message on stderr, and that nothing extra appears when the message is empty or the object is NULL. Successful steps must print exactly what they print today.